The Kestrel interface table leaves its saved-query and search-criteria slots (5 through 10) empty, so hosts cannot list, describe or run the server's saved queries, or save, delete or retrieve search criteria. These operations should work through the table like the rest.

Today the table in this file fills slots 5 to 10 with nullptr, with the intended function names only in comments. The struct header declares those slots as KESTREL_unbuilt_slot and marks them "not built yet". Any host reaching through those entries gets a null pointer. The BOM slots from 11 on and the object slots before 5 already hold real functions, so these six are the gap.

I will implement the six functions and give each header slot a real function-pointer type. The struct and the declaration header both need a forward declaration of VirelmgrQuery and the SearchCriteria type from kestrel_types.h. Then the table simply names each function in its numbered position. The order has to match the struct exactly, because hosts index by slot. The stray "BOM windows and lines" comment indentation gets fixed along the way. Tests should check that each slot is non-null and holds the right function. They should also check that list_saved_queries reports 940205 when the server has none, and that execute_saved_query keeps null POM results in their place.